Our test helpers (scratch folders, file readers, mounted and FUSE volumes, script-program fixtures) sit in a namespace called `testing`. Inside our own namespace that name probably hides GoogleTest's `testing`, so fixtures already have to write `::testing::Test`, and any unqualified `testing::` reference is easy to get wrong. Please give the helpers a namespace name that cannot collide with GoogleTest and update every test that uses them, on Linux and on Windows. The tests should behave exactly as before, and writing new tests against either library should no longer need care over which `testing` is meant.

The helper library lives in a namespace named `testing`, and the test files sit inside `namespace quillet`. The Win32 fixture shows the cost: it derives from `::testing::Test` with the leading colons, while the scratch member and the helper calls use bare `testing::ScratchFolder`, `testing::readFile`, `testing::fileSize`, `testing::allocatedBytes` and `testing::removeTree`. My reading is that the helpers are in `quillet::testing`, which wins name lookup over GoogleTest's global `testing` from inside `quillet`. That works, but only because every GoogleTest reference is spelled with `::`. One missing pair of colons yields a baffling "no member named Test" error, and a helper that happened to share a name with a GoogleTest entity could resolve to the wrong one.

I could require `::testing` everywhere and leave the helpers as they are. That is a convention, though, and the compiler does not enforce it. Moving the helpers into their own distinct namespace, `test_support`, removes the ambiguity. After that, `testing::` in our files can only mean GoogleTest. The rename is mechanical: every use becomes `test_support::`. That covers the fixture bases `ScriptProgramTest`, the `FuseVolume::Options` passed to `QUILLET_FUSE_OR_SKIP`, `MountedVolume::tmpfs`, `filesBelow`, `runProgram`, and the `using` declarations for `runProgram` and `MountedVolume`.

The helper headers and sources need the namespace renamed too. That includes whatever defines `QUILLET_FUSE_OR_SKIP`, if its expansion names the namespace, which I still need to check. Platform-specific files also need care: the Win32 suite only compiles on Windows, so a check that builds only on Linux would miss it. I should search the whole tree for `testing::` and leave alone the uses that really mean GoogleTest, such as `::testing::Test`. It is probably worth re-checking `::testing::` spellings generally rather than stripping the colons. They are harmless, and keeping them keeps this change small.

No behaviour changes, so no new test is needed. The check is that both the POSIX and Win32 suites still build and pass unchanged. The existing assertions pin the helpers' results: exclusive create leaving "hello", allocation sizes, the disk-full byte counts, and the script run file sizes. A build that compiles everywhere with no remaining references to the old namespace is the real evidence.